The period chart shows each month's overtime against the hours scale, but not the 36協定 overtime agreement's monthly and average limits. A reader cannot see which months come near or go over them. While the limit checks are on, the chart should show both limits as lines.

The header comment of this file describes the single painting of the period chart, which serves both the period window and the period report. It covers the legend, the stacked overtime bars on an hours scale, the optional take-home markers on a yen scale, and the dashed target line named with its amount. It has nothing on the agreement limits, so the comment no longer matches what the chart is meant to draw. I am extending the description. While their checks are on, the monthly and average limits are dash-dotted, which keeps them apart from the dashed target. They are named at the plot's other end, so their labels do not collide with the target's.

The drawing itself, the chart data carrying limits and a per-month level, and the hours scale widening to hold the average limit probably live in other files. Those still need a look. A test should pin down several things. The limits are present with the checks on and absent with them off. The monthly limit equals 45:00. The hours scale leaves room above the average limit, which is 80:00 in the test.